The emulated-hidraw test support (the adapter settings, the emulated node and bed, report classification and the umockdev preload runner) lives under platform::sim, as if it were part of the product's platform layer. It is test-only code. It should sit in its own top-level sim namespace, so that the platform namespace holds only what ships. Every test and benchmark that uses it should then compile against the new name.

Today this hidraw update test names the emulation pieces through platform::sim: ReceivedReport through a using-declaration, plus AdapterSettings, EmulatedHidrawBed, EmulatedHidrawNode and classifyReport written out in full. The CLI tests, the hidraw tests and the two benchmark mains spell them the same way. Once the emulation code moves to a namespace of its own, each of these references has to follow. The real platform pieces, platform::Data, platform::setHIDManagerFactory and the hidraw layer the test drives, stay where they are.

I could add a namespace alias, or a platform::sim forwarding namespace, so the callers don't change. But that keeps the misleading nesting around, and the point is that the sim code isn't part of platform. So I rename at every use. The using-declaration stays, just pointing at sim::ReceivedReport, and I don't rewrite test bodies beyond the qualifiers. I need to check that nothing declares a sim inside platform or inside an anonymous namespace in these files, since that would make the unqualified sim ambiguous or point it somewhere else. The tests' behaviour should not change. The same assertions still cover the 65-byte writes with report number 0, the start report's version bytes, and the lens ID coming back. So a clean build of all the users, with these tests passing unchanged, is the check.